The command line has three rough edges. A bare "-t" with no value reports "bad number in -t", which hides that the value is simply missing. A value given as a separate word after "-t" should be accepted, and a bad one reported with both words. The "-g" check still rejects the newer programmer types: types 10 and 11 must be allowed, and the message must give the real range. Also, a relative "-l" file name is looked up in the folder the dialogs last used. It should be looked up in the current folder, the same place "-s" saves to.

Today ResolveLoadPath takes three things: the name, the dialogs' init folder and the current folder. A bare name like "blink.hex" goes to the init folder if one is set, and to the current folder only when it is empty. A name with a folder part already goes to the current folder, and an absolute path is left alone. So "-l blink.hex" and "-s blink.hex" can point at two different files, depending on what a dialog did last session. That makes scripts unpredictable. I could instead send "-s" to the init folder too. But someone typing at a shell means the folder they are in, so I drop the init-folder parameter and always resolve a relative name against the current folder. The cases to pin are a bare name, a current folder of "/" (it must come out as "/blink.hex", not with a doubled slash), a sub-path, and an absolute path. Every caller of ResolveLoadPath has to stop passing the init folder, and that needs a look.

For "-t", the parser probably only reads a value glued to the option, so a lone "-t" falls into the number check. I want a missing value to be told apart from a bad one: "missing value for -t". When the next argument is taken as the value, a bad one should be reported with both words joined, as in "bad number in -t foo". "-tx12" keeps its current message.

The "-g" limit comes from the programmer types. New ones have been added, probably the FTDI-cable variants such as the JDM on FTDI. So the range check and its text move to "0 to 11", and "-g12" becomes the first value refused. The tests should fix each of these messages exactly. The programmer-type range probably has to come from wherever the type list is defined, so it cannot drift from it again.